When a loop is busy enough that new clients are queued waiting for a worker, a worker that finishes a request still lingers briefly for that same client's next request. A connection that keeps sending can then keep its worker while queued clients wait. The client's next request should go behind the clients already waiting, so that everyone on the loop gets a fair turn.

Right now, after serving a request, serve_connection computes a quick_wait from thread_quick_wait unless the loop is "crowded". Crowded means only that loop->fibers() exceeds QUICK_WAIT_FIBERS_MAX. That limit keeps thousands of idle workers from sitting on stacks and buffers, but it says nothing about clients queued for a worker. The thread_local deque `deferred` holds those clients, oldest first. While it is non-empty, a worker that waits for its own client's next request is effectively cutting in line. So I'll also treat the loop as crowded whenever `deferred` is not empty. quick_wait then drops to 0, and the connection goes back through the normal path to queue behind the others.

`deferred` is currently declared further down, inside an anonymous namespace near worker_start_for, which is after serve_connection. I'll move the declaration above serve_connection so it is visible there. It stays thread_local, so each loop thread only looks at its own queue. Moving it out of the anonymous namespace gives it external linkage. That is probably harmless, but I should check for name clashes. The loop-null case is unchanged because the condition still requires `loop`. A test should fill `deferred` on a loop with a few fibers, finish a pipelined request, and assert that the worker does not quick-wait and that a deferred client is served before the next request.